Today, when a button's press changes the application's state, a screen reader can speak the same news twice. The newly focused control says it, and then the separate announcement says it again. Each state change should be told once, and the announcement should be dropped whenever the focus already speaks the same words, since repetition wastes a blind user's time.

At present, `say` stores the words in `pending` and starts a zero-interval single-shot timer. When the timer fires, `showWords` hides the widget, sets its accessible name to `pending` and shows it again, so the notification is always spoken. Meanwhile the window reacts to focus changes, and the control that receives the focus is read out by the screen reader as well. When that control speaks the same words as `pending`, the user hears them twice. Nothing in the announcement knows what the focus has just said.

I want the announcement to hear about focus moves within the same turn of the event loop. A new slot, `focusMoved`, records the text the focused object speaks and restarts the same timer. The timer's handler, `endOfTurn`, then shows `pending` only when it is non-empty and differs from that text. Afterwards it clears both fields, so stale text cannot suppress or repeat a later announcement. Because the timer is restarted rather than shown at once, it does not matter whether `say` or `focusMoved` comes first. The window's focus-change handler has to call `focusMoved` with the right string; that still needs a look. Tests should check that a state change is told exactly once, whether or not the focus lands on a label carrying the same words.